The hand code keeps its own list of the four wind names and its own "Wind" translation context, apart from the project's shared wind definitions. The two copies can drift out of order or context and silently break translations. Wind names and phrases should come from the single shared source.

Right now windName keeps a local static array of four QT_TRANSLATE_NOOP entries under the "Wind" context, in the order East, South, West, North, and indexes it with static_cast<int>. windPhrase then passes the literal "Wind" to phrase(). That leaves the names and the context string written out in this file, separate from the shared wind header. If either copy changes its order or context, a lookup can return the wrong wind or miss its translation without any error. This fits the wider cleanup that replaces repeated literals, like the 4 for tiles per face and the duplicated counts array, with named shared definitions.

I'll include the wind header and have windName index its name table with a std::size_t cast. windPhrase will take the context from the same header instead of spelling it out. Before relying on it, I still need to check that the shared table uses the same order and the "Wind" context. Otherwise existing translation files stop matching. Out-of-range Wind values stay unchecked, as they are today. A test should pin windName for all four winds to East, South, West, North, and check that windPhrase still carries the "Wind" context.